The bill form test fixtures each carry their own identical copies of small helpers for finding a control by name, reading a header column and getting the last logged message. The copies should live in one place so the fixtures stay consistent and new tests need not repeat them.

Right now `BillLookupsTest` defines `c(name)`, which wraps `form()->control`, and `column(name)`, which reads `form()->clsRstTestata->Fields(...).Value()`. It also defines `lastMessage()`, which returns an empty `QString` when `log_` holds no messages and otherwise the text of the last one. `BillCurrencyTest` carries the same three helpers word for word. Both classes derive from `BillFormTest`. Keeping several copies invites drift: a fix to one, such as the empty-log guard, could miss the others.

I plan to drop these copies from the lookups fixture and rely on the shared `BillFormTest` fixture instead. That fixture still needs a look to confirm it provides the helpers with the same names, constness and behaviour, including the empty string for an empty log. Otherwise the existing calls here would stop compiling or would behave differently. The helpers that only lookups need, namely `one`, `save` and `inSearchList`, stay here. The check is that the lookups tests build and pass unchanged on every engine.